Every time a ZIP archive is opened, its central directory is parsed from a file opened by path, and the module then opens the same archive a second time to read the entries. A listing followed straight away by an extraction therefore does all of this twice for a file that has not changed. Worse, the directory and the data can come from two different opens of the path. The archive should be opened once, and its directory read from that same open file. The parsed result can then be reused when the file is unchanged.

Today ReadCentralDirectory takes only a host path. It opens a FILE stream through OpenRegularStream and finds the size with fseeko to the end and ftello. Every later read goes through a ReadAt that seeks and then freads. The caller in the zip module separately calls zip::ArchiveFile::Open on the same path for the data. So two independent opens happen per openSource, and nothing ties what the directory describes to the file the entries are later read from.

I want openSource to open the ArchiveFile first and take its identity, so a kept DirectWalk can be looked up before any parsing. When there is no kept walk, the directory has to be read from that same object. That is how the plan and the identity refer to one file. The missing piece here is a reader that works from an already-open descriptor and a known size, rather than from a path.

I'll add an overload, ReadCentralDirectory(int fd, uint64_t size, CentralDirectory&), which holds the whole existing parse. The path version stays, but only as a wrapper: it opens with OpenRegularFile, runs fstat for st_size, delegates, and closes the descriptor on every outcome. That keeps the existing entry point intact without a second copy of the logic. I don't want to wrap the fd in a FILE with fdopen. Closing that stream would close the ArchiveFile's descriptor. Seeking it would also move a shared file offset under whatever else reads through the fd. So ReadAt becomes a positioned read through ReadFullyAt, which leaves the descriptor's offset alone. I still need to check that ReadFullyAt returns false on a short read at end of file, as the old fread comparison did. The tail, zip64 locator, zip64 record, central directory and symlink-target reads all depend on that. It is also worth a look that ArchiveFile reads positionally too, so the two stay independent.

Size used to come from ftello as an off_t and is now a uint64_t from the caller. The overload rejects anything under 22 bytes, as before. It also rejects anything above INT64_MAX before casting to off_t, so the later min against the search span and the tailStart arithmetic behave as they did. Both functions reset out at the start, so a failed call leaves an empty directory either way. The comment-first search over the tail, the zip64 fallback and the skipping of unreadable symlink targets with continue are unchanged. Only the reads underneath them change. The file now pulls in sys/stat.h, unistd.h and climits. I'm assuming OpenRegularFile exists beside OpenRegularStream and keeps the same refusal of non-regular files; that needs confirming.

Alongside this, the header needs the new declaration. openSource calls the overload with file->fd() and file->size(), which means that object must expose both. openSource also no longer needs the "if (!file)" guards, since it bails out early when the open fails. Whether any other caller still uses the path version is something to check before deciding whether it could eventually go.

Tests should check that both overloads give identical results on the same archives. That includes one with a trailing comment that forces the wider tail search, a zip64 archive, a self-extracting stub with shifted offsets, and symlink entries. Files shorter than 22 bytes must fail. So must a size passed larger than the real file, so that short positioned reads surface as failure. Finally, reading through the fd overload should not disturb a later read of entry data from the same ArchiveFile.